The numerical kernels always use the portable implementation, even on processors that support AVX2 and FMA, which leaves speed on the table for large solves. Builds that include vectorised kernels should use them when the running CPU supports them and fall back to the portable ones otherwise.

Right now the file offers only the portable kernel table from Noyaux_Portables(), and Noyaux() caches its choice in a static. I want an AVX2/FMA table, Table_Noyaux_Avx2, defined in its own translation unit. Only that unit gets built with the vector flags, so the rest of the binary stays runnable on any x86 CPU. Here I need a chooser, Noyaux_Avx2(), that returns a pointer rather than a reference. It returns nullptr when the build lacks QUILOM_NOYAUX_AVX2 or when the CPU lacks either avx2 or fma, so the caller can fall back cleanly. The kernels need both features, so checking only AVX2 is not enough. I call __builtin_cpu_init() first because the check may run during static initialisation.

Noyaux() probably has to try this pointer before the portable table, and its selection lambda still needs a look. Since __builtin_cpu_supports is specific to GCC/Clang on x86, the macro should only be set there. Tests should confirm that both kernel tables give matching results within rounding, and that a build without the macro still selects the portable kernels.